The audio clock bench has two rough edges. When BASS cannot initialise a device, the trace still consults the callback recorder even though the audio layer has already dropped that device, so the trace can report callbacks from a device that is gone. Its usage notes also do not explain that the "dummy" driver's callbacks are paced by SDL's timer thread, so load on the machine shows up as jitter, or that the trace is switched on with VANTOR_BENCH_TRACE=1. Both should be fixed so bench output is read correctly.

Right now the bench sets `device` from `BASS_Init` and keeps going with `recorder` unchanged whatever the result. Later, when VANTOR_BENCH_TRACE is set, it prints the reads from five before `worstRead` to four after it. Then, if `recorder` is non-null, it prints the recorded callbacks that fall within 0.15 s of the worst read. The layer has already dropped a device that failed to init, so a recorder still attached to it has nothing real to say. The least intrusive fix is to null `recorder` right after a failed `BASS_Init`. The existing `if (recorder)` guard then skips the callback dump without any new branching. Guarding on `device` at the trace site would also work, but clearing the pointer keeps the rule "no recorder means no callbacks" in one place. It also covers any other later use of `recorder` that I should check in the rest of main.

The trace loop should get a short comment and a named `from` bound, and its long fprintf should be wrapped. Behaviour stays the same: still the reads from five before to four after the worst one, clamped at zero and at `positions.size()`. The header comment should spell out the dummy driver's timer-thread pacing and the VANTOR_BENCH_TRACE=1 switch, because without that a jittery result on a loaded machine looks like a clock bug.

To check it, I would run with a driver where BASS_Init fails and confirm the trace prints reads but no callback lines, and that it does not crash. A normal run should print the same reads as before.